The test hook's "state" command reports when the last ring reached the call logic, but not when the main window first showed a camera picture after that ring. Tests need that second time to measure how long a ringing caller takes to become visible.

Right now the hook keeps a single timestamp, RingMonotonic, on CLOCK_MONOTONIC so a Python test can compare it with time.monotonic(). It reports 0 before any ring. That tells a test when the ring arrived, but nothing about when the user actually saw the caller. So ring-to-picture latency can't be checked. I'm adding RingPictureMonotonic next to it, on the same clock, and exposing it as "ring_picture_monotonic" in the state JSON. Using one clock for both lets the test subtract them directly.

The semantics need care. The value is only the first picture after a ring. Each new ring should reset it to 0, so it reads 0 until a picture arrives, and later frames must not overwrite it. A picture shown before any ring must not count. Wiring the main window's picture path into the hook is still to be done. Tests should pin down the 0-while-none state, the first-frame-only behaviour, and the reset on a fresh ring.